Tests that forge ICMP echo replies have no way to learn which identifier and sequence number a handle's next request will carry. Datagram sockets make this worse, because the kernel picks the identifier. Tests need to ask a handle for these values so their forged answers match.

Each handle keeps an ident and a sequence counter, and I expect the next request to carry sequence + 1. For raw sockets the stored ident is what goes on the wire. For datagram ICMP sockets it is not: the kernel rewrites the identifier to the socket's local port. Today configure leaves the socket unbound, so no port exists until the first send. That means a test cannot know the identifier before its first request goes out.

So in configure's datagram branch I bind to the wildcard address, which assigns the port right away. The query then reads it back with getsockname and returns nullopt on an unknown handle or a failed call. Guessing the port is not an option, so reading it back is the only reliable way. The sequence wrap at 65535 comes from the uint16 cast. A test should check both socket kinds, forcing raw through PreferRawSockets, and confirm that a reply forged with these numbers is accepted.